Profile file parse errors currently come out as plain invalid_argument text that begins "line N: ...", and the caller glues the file name onto the front. Line faults should be structured input errors that keep the line and the problem as separate parts. The file name should be added when the caller knows it, so tools report "FILE: line N: problem" consistently.

Today read_profile builds an "at" prefix, "line N: ", and throws std::invalid_argument for a field that is not a number, for a wrong field count, and for a check_profile fault mapped back to its line. The horn wall code catches invalid_argument and wraps it in a UsageError with "file: " in front. That loses the line as data. It also sends input faults through the usage wording path. I'll have read_profile throw numerics::InputError with an empty file name. For that to work, InputError has to render "line N: problem" when the file is empty and keep the problem text, and an in_file method can then rename it. A ProfileError with point 0 still rethrows as is, since it concerns the whole profile. The text of the messages from read_profile stays as before.

The callers need updating too. wall_from should rethrow e.in_file(file). parse and guarded_main should catch InputError and print it plainly. In the test, every message that reaches the catch should keep its text. InputError cases should read "horn.profile: " plus the message once named. Non-InputError messages must not begin with "line ".